The fuzz targets built with AddressSanitizer still lose a large share of their time to bookkeeping rather than exercising code. AddressSanitizer records a deep stack for every allocation and free. We want faster allocating targets without catching less, and reports should still name the culprit.

Right now __asan_default_options only lowers quarantine_size_mb to 16. AddressSanitizer still records where each block was allocated and freed, 30 frames deep by default. In the allocating targets, walking and storing those stacks costs about a tenth of the time. The depth only affects how much history a report prints. Shadow memory and the quarantine still do the detecting, so a shallower context changes what is shown, not what is caught. I'm setting malloc_context_size=8 in the same string, joined with a colon. Eight frames are enough to name the function and a few of its callers.

For anyone who needs the full stack, the comment should say to rerun the input with ASAN_OPTIONS=malloc_context_size=30. The note that caller-set ASAN_OPTIONS win should stay true. That's worth checking by hand: launch with ASAN_OPTIONS=malloc_context_size=30 and confirm a report shows deeper stacks. A second check is that a deliberate use-after-free is still reported.